Printing a formulation database writes names and texts to standard output byte for byte. A name read from a file can hold an escape sequence, a C1 control, a line break or bytes that are not valid UTF-8, and a terminal would act on them. Those bytes should appear in a visible, escaped form instead. UTF-8 letters and tabs should still print as they are, and the table's columns should stay aligned.

Today print() writes the database name, color names, product names and ingredient names straight to stdout. Any of them can come from a loaded file, so an ESC sequence such as an OSC title change, a C1 CSI (C2 9B), a newline or a stray 0xFF byte reaches the terminal unchanged. The fix is to escape on output only, as \xHH per byte. I escape controls other than tab, C1 code points and any byte outside well-formed UTF-8. Multibyte letters like é pass through, and the database keeps every name as it is. Stripping the bytes would lose information, and refusing them at load would reject files that load fine today.

Alignment of the ingredient column has to be measured on the shown text, not on the raw bytes. An escaped 0xFF is four characters wide. The header comment for print() has to say all this. A test should pin down every case: ESC and BEL in the database name, the C1 byte pair in a color name, \n in a product name shown as \x0A, é and a tab kept in an ingredient, and a lone 0xFF padded so the amounts line up.